A screen-reader user gets no spoken word when a new question appears and no spoken verdict after answering. The on-screen colours carry all of it. Each question (its level, points, text and the four captioned answers) and each right or wrong verdict, with the right answer named, should be spoken aloud.

At present this header only helps with lifelines and ladder rows. SetGame puts the question into Memo1 and the captions onto FaqBtn. judge marks the right button in lime. Nothing goes to a reader. I'll declare two pure text builders here beside MarkLifelineUsed and LadderRowName. QuestionAnnouncement takes the level, the question and a std::array<QString, 5> of captions indexed 1..4, matching FaqBtn's tag numbering, so the header needs <array>. VerdictAnnouncement takes a bool and the right caption. Keeping them free functions, rather than building the strings inside TForm1, means the wording can be tested without a window. The form only gathers the captions and hands the string to its announcer.

In the form, SetGame should clear each button's accessible description and name before announcing, so a stale "верно"/"неверно" from the last question is gone. judge labels the chosen wrong button "неверно" and the right one "верно". The question text needs trimming. A test should check the announcement order after a right answer: the verdict first, then the points, then the next question. After a wrong one, the verdict should name the right caption.